Every idle processor thread polls Redis with a one-millisecond blocking read, so each one wakes up constantly. With hundreds of processors, these wake-ups take CPU and GIL turns away from the node's own event loop. I want idle processors to wait quietly on the server. Stopping a processor, whether through idle clean-up or a node stop, must still take effect promptly rather than waiting for the read to run out. Separately, a processor that has never handled a message is never cleaned up as idle. It should count as idle from when it was created.

Today `processor_main_loop` calls `xreadgroup` with `count` 1 and `block` 1, so an idle processor comes back from Redis about every millisecond. It then re-checks `is_running` and `_is_running` and reads again. That tight poll is what makes stopping cheap: `_stop_processor` clears `is_running`, and the loop notices almost at once before the thread is joined with a timeout. The cost is that every idle thread wakes constantly and competes for the GIL. With many processors, that starves the node's loop.

The obvious fix is a long block, but on its own that makes every stop wait up to the block length. It could also outlast the join timeout in `_stop_processor`. I will block for up to 2500 ms and end the wait actively when a stop comes in. I will not cancel the asyncio task mid-read, because that risks losing an entry the server has already delivered and leaving the connection in an unknown state. Instead I use Redis's client-unblock from a second connection of the same client, with `error` false. The server then answers the read as if its time had run out, or with the entry it already handed over, so nothing delivered is lost. For that I need the server-side id of the reading connection, which I ask for with `client_id` after `ping`. I ask again after every error pause, because the client may have reconnected and a stop must name the new connection. If the client cannot tell its id, or the query fails, a stop just lets the read run out.

The loop and the stopper share a small per-processor dict holding the loop, client, client id, `reading`, `woken` and the pending unblock task. Stops arrive on other threads, so `ask_processor_to_end` clears the flag and posts `wake_processor` through `call_soon_threadsafe`. All mutation of the dict therefore happens on the processor's loop under the GIL. If the loop is already closed, that call raises, which just means the processor has ended, so I swallow it. `wake_processor` sets `woken`, which the loop condition also checks. It schedules one unblock task only if a read is in flight, none is pending, and the id is known. The unblock retries every 10 ms for up to 50 attempts while `reading` stays true. This covers a read that has not yet reached the server. After that the read is left to run out. The read is wrapped with `settle` so that `reading` is reset before any error is rethrown.

The block length also has to respect the client's own `socket_timeout`. If the server stays quiet longer than that, redis-py would treat the read as a dead connection. So I cap the block at half the timeout, with a floor of 1 ms, and fall back to 2500 ms when no numeric timeout is found in the pool's `connection_kwargs`. When the loop exits, I remove `_waker` from the record and await any pending unblock task. An ordinary error there only means the read ended by itself. A non-ordinary one becomes the leaving error if none is set. Then I clear the dict.

Other pieces change with this. Both `cleanup_idle_processors` and the node's `stop` ask every processor they stop to end before joining the first, so their shutdowns overlap instead of adding up. The header declares `ask_processor_to_end`. `ProcessorInstance` records `created_at` from `wall_clock()`, and idle clean-up falls back to it when `last_activity` is None. A record without `created_at` is still skipped.

Tests should check several things. An idle processor issues its reads with the computed block rather than 1 ms. The block is limited to half of a small `socket_timeout`. `_stop_processor` on a processor blocked in a read returns well within the join timeout, and no entry is lost. A processor that has never handled a message is cleaned up once `processor_idle_timeout` passes since its creation. Asking an already-finished processor to end does not raise.